When the worksheet has something to say about its file — for example that the saved file was damaged or could not be saved — nobody sees it. Messages posted during the restore at start-up, before any window listens, are lost entirely. The main window's status bar should show each worksheet message over its usual hint, with the full text in its tooltip because the bar may cut it short. The chart window's status line should show the message too, whether the chart is already open or is only opened later. Separately, there should be a way to open the chart window with a given design file as its document, so that a design double-clicked in a file manager can be opened.

Today TForm1 creates the worksheet in KeepStatesIn, and the worksheet already restores itself from its saved file there. Nothing in the main window listens to Worksheet::statusMessagePosted, though. So messages about a damaged or unsaved file probably reach only a chart window that happens to be open, if even that. Messages posted during the restore come before anyone connects, so they are never seen. Because the worksheet queues its message until TakeStatusMessage is called, I can collect those later.

I'll add FollowWorksheet, called from the constructor and again from KeepStatesIn each time a new worksheet replaces the old one. It clears any pending chart message, connects statusMessagePosted to ShowWorksheetMessage, and then calls ShowWorksheetMessage once to pick up whatever the restore left behind. ShowWorksheetMessage takes the message and returns if it is empty. Otherwise it shows the message with StatusBar1->showMessage, which sits over the bar's normal hint without replacing it. It then passes the message to the open chart window's state list, or stores it in chartMessage_ when no chart window exists yet. ShowChart then shows that stored text when it first creates the window, and clears it. The connection has to be made before any chart window for this worksheet exists, so the main window takes the message first. Otherwise the chart might take it and leave me nothing.

The tooltip should follow the bar's messageChanged signal rather than be set inside ShowWorksheetMessage. That keeps it in step when the message times out or is cleared, because an empty message then leaves an empty tooltip. One detail needs care: the old worksheet is destroyed in KeepStatesIn, so its connection goes with it, and no stale lambda is left. OpenDesign is short: call ShowChart, then chartWindow_->OpenDesignFile(path). ShowChart guarantees the window exists first. The header needs the new members and updated comments.

Tests should check several things. A damaged saved file in a temporary folder shows its message in the status bar and in the tooltip right after KeepStatesIn. The same text appears in the chart's status line when F2 opens the chart later. A message posted while the chart is open reaches both places. A new KeepStatesIn does not carry an old pending message into a fresh chart window.